Drawing text costs far more than it should. Every character is sent as its own immediate-mode block and filled over the whole cell of the font atlas. Most of that cell is empty, so the rasteriser spends time on pixels that end up invisible. The other textured GUI pieces (ornaments, frame plates, bars, menu skin) are being brought into line so they fill only where their texture has pixels. Text should follow: a string goes out in a single batch, and each glyph covers only the area of its actual pixels. What shows on screen must not change.

Right now `Gui::drawText` binds `fontTexture` and loops over the string. For each byte it works out the atlas row and column, from which it gets the s/t range and the x range at `advance` spacing. It then opens a `glBegin(GL_QUADS)`, emits four textured vertices at depth `z` and closes the block again. So a string of n characters costs n begin/end pairs. Each quad also spans the full cell, even though a glyph's pixels sit in only part of it. Both costs are avoidable.

I am moving `glBegin`/`glEnd` outside the loop so the whole string is one block. Inside the loop I build the four corners in the same order as now: top-left, bottom-left, bottom-right, top-right, with matching texture coordinates. I hand them to the shared helper in `render/visible_texels.hpp`, which the other GUI files now use too. I call `emitVisibleQuad`, the variant that writes vertices into an open block, not `drawVisibleQuad`. That lets the batching stay in this function. The helper also takes the texture id so it can look up which texels are non-empty, and I pass the extra `true` argument for the glyph case. Its exact meaning in the helper still needs a check. Because it trims the quad to the glyph's own texel box, it has to shrink s/t and x/y together. Otherwise glyphs would stretch or slide.

Edge cases I need to handle. A glyph whose cell is entirely empty, such as a space, should emit nothing, while the following glyphs still land in the right place. Bytes above 127 index the atlas through `unsigned char` as they do now. Nothing inside the loop may make a GL call that is illegal between begin and end. A test should compare rendered text against the current output pixel for pixel, including strings with spaces and high bytes.